The data-aware lookup combo box walks its whole table to build its list as soon as the table opens, and again whenever the table's rows change. On a large table this makes opening a form slow, even if the user never opens the list. The list should cost nothing until the user actually reaches it: until then it should show just the current row's value. However the user first reaches it (dropping it down, arrow keys, Home, typing a letter), it must then hold every row in the index order, and keys and typing must act on the whole list.

Right now `DataChanged` calls `Refill` whenever the list is stale, its size differs from `RecordCount`, or the current value is not found in the list. `Refill` walks every record in the order of the index over the key field, restores the table's row and order, and `ShowItems` pushes every string into the window with `CB_ADDSTRING`. Opening a table therefore always costs a full walk plus one window message per row. The walk is the cost I want to defer, not the bookkeeping around it.

I'll keep one entry point for "the rows changed," taking the current value, and move the walk into a separate fill routine. If the window has the focus when the rows change, I fill at once, because the user is already at it. Otherwise I mark the list as not filled, swap `items_` with an empty vector so the memory is released, remember the current value, and have `ShowItems` put that single string in the window with it selected. While the list is unfilled, `DataChanged` on the same, non-stale table only updates the remembered value and redraws. It does not re-check counts against an empty `items_`, which would force a refill on every row move. When there is no field at all, the empty list counts as complete.

The obvious alternative is to fill only on `CBN_DROPDOWN`. That is not enough. A closed combo with the focus handles Down, Home and typed characters against whatever strings it holds. With only one entry, Down would go nowhere and typing 'p' would find nothing. So the trigger has to be `CBN_SETFOCUS` as well as `CBN_DROPDOWN`: the focus arrives before any key does. Once the list is filled, `DataChanged` runs again so the current row is selected within the full list. `Choose` also fills first, since a programmatic choice indexes into `items_`. `Items()` and `ItemIndex()` lose their const and fill on demand, so callers still see the whole list.

Filling walks the table, and a walk while a row is in an edit or insert state, or in `dsSetKey`, would post or disturb that row. So the lazy fill is skipped in those states, and `DataChanged` already returns early in them. A reopened or different table still goes through the normal path because `filledFrom_` and `stale_` are checked. After the deferred refill, `DataChanged` returns without `Select`, since the window already shows the single value.

The header comments need updating. The field comment should say the list is filled when first looked at or asked for. The refill comment should explain the deferral. A new comment should note that the fill waits while a row is being edited.

The test should add a row so the index order differs from record order. Then it moves the focus away, reopens with the index on `Record`, and goes to record 3 showing "fig". At that point the window should hold exactly one entry. It should then reach the list by dropping down, by Down, by Home, and by typing 'p'. In every case the window should list "Apple", "fig", "kiwi", "pear". The shown text and the table's current `TagText` should be fig, kiwi, Apple and pear respectively, proving the keys act on the full list and move the row.